Several functions name a local variable or parameter `id` while their class also has a member `id`. The name hides the member, which makes the code harder to read and trips shadowing warnings. These warnings should go away, and nothing the program does should change.

In TF_sprzet_naprawa::UsunClick the trimmed text of the row's IdColumn goes into a local `id`. When it is non-empty, it is passed as `id.toInt()` to RepairStore().remove together with state().NIP_ID. Probably the class has its own `id` member, so the local hides it. TF_Naprawa_daty_akcja::setAction and TF_Nowa_Akcja::prepareExisting do the same with a parameter named `id`, and they write it to the member through `this->id = id`.

I could rename the members, but that touches every place that uses them. Keeping `this->id` does not stop the shadowing warning. So I rename the locals instead: `rowId` here and `actionId` in the other two. The header declarations change too, so the parameter names match. The risk is a missed use inside the same scope: it would quietly bind to the member and compile without error. Every reference in each scope therefore has to change together.

A test should pin down that deleting a row still removes the record with that row's id. When the id cell is empty, `removed` should still stay true. The build should also give no shadowing warnings for these functions.